The fast scan of object columns only shares an entry among cells that are the very same object. Columns from CSV parsers or `astype(object)` hold equal strings as separate objects, so each cell gets its own entry and its own `str()` call. That wastes memory and time on exactly the large text columns that should be cheapest. Every float NaN also gets its own entry, and a pandas NA cell makes the scan give up on the whole table. Equal texts, all NaNs and the NA value should each collapse to one entry, as fast as before. The scan should also be able to write into outputs supplied by a column-by-column frame reader.

Today `ColumnScan` keeps one `ObjectIndex` from object address to entry. While `dedup_` holds, `shared_entry` probes it, and a miss calls `new_entry`. That adds the cell's text through `add`, which renders it with `str()`. Once the index holds `dedup_check_size` objects and more than three quarters of the rows so far were new objects, the index is released and every later cell becomes a fresh entry. So a column of a few distinct texts spread over a million separate `str` objects looks "nearly all distinct" and loses deduplication entirely. NaN floats are distinct objects too. A cell that is neither plain nor a number, such as pandas' NA, throws `Abandon`.

I will put a text level under the object level. `entry_of` first consults the object index. On a miss it goes to `text_entry`, which keys exact `str` cells by their stored code units and width through a `TextIndex`, with a parallel `text_entries_` vector mapping text number to entry. Keying the raw buffer is sound because CPython stores equal strings the same way in compact form. Pure ASCII is marked with kind 0 and the other widths with 8 plus the width, so the kind in the key reflects how the text is stored. Strings that are not compact, and `str` subclasses (the type check is exact), skip the text index and take the shared or plain path. I am keeping the object index in front rather than going by text alone, because repeated identical objects are common and a pointer probe is cheaper than hashing text. It gets its own, much earlier give-up: once it holds `object_check_size` objects and they are more than twice the entry count, objects are mostly duplicates by text and the pointer index only costs memory. The old whole-column bail-out moves into `new_entry` and is measured against entries, not objects. It releases both indexes together and clears `by_object_` and `by_text_`.

The release can happen in the middle of a lookup, so the callers must check the flags again afterwards. `text_entry` pushes into `text_entries_` only if `by_text_` still holds. `entry_of` inserts into the object index only if `by_object_` still holds. Prefetching changes to match: with the object index live I prefetch its slot a few rows ahead; without it I prefetch the object itself, because its text is about to be read.

NaN floats and the missing scalar need no index. Every NaN prints "nan", so one lazily made `nan_entry_` serves them all. The NA object is compared by identity against a `MissingScalar` passed in, and its text is taken from there rather than from `str()`. `read_numbers` and `new_entry` must accept that object instead of abandoning. `turn_categorical` now calls `make_categorical` and then routes the turning cell through `entry_of`, so that cell is indexed like any other.

`scan_columns` gains the missing scalar and a form that writes into a span of per-column output pointers with one row stride. I expect the new column-by-column frame reader, which replaces the frame source in the table collector, to use that form. The `Table` overload builds the pointer list and forwards to it. All callers of the old signature still need a look so they pass the missing scalar.

Tests should cover these cases. Separate but equal `str` objects give one entry. Non-ASCII and mixed-width strings keep distinct entries. A `str` subclass with equal text is not merged by text. Many NaNs give one "nan" entry. pd.NA cells no longer force the cell-by-cell path. A numeric column that later turns categorical keeps its number entries in order. A mostly-unique text column past the check sizes still yields the same entries as the cell-by-cell reading.